The editing view's painter does more than paint. Every redraw also works out which kind, width and curve buttons should show pressed for the current layer, and hands that back to the caller. A module whose job is to draw the 512 × 512 picture should not know about the property buttons or their control tags. The painter should only paint and tell the caller whether a current layer was drawn. An empty document still shows the texture alone. The button states should come from the editing side, which already owns the property buttons.

Right now RedrawImage returns std::optional<PropertyButtonStates>. It is nullopt when the document has no layers or Ind_Curve is out of range, and otherwise it is PropertyStatesFor(current). That function maps TypeC 0–4 to Back onward, maps widths 0/4/8/16 to the Width tags, and rounds Tension × 4 with nearbyint (halves to even) to pick Broken at 0 or Curve at 2. Anything else leaves its group empty. To do this the painter header pulls in controltags.h and <optional>. That couples the render code to the edit controls for no drawing reason.

I'll make RedrawImage return a bool: false on the texture-only path, true once the point overlay for the current layer is drawn. I'll drop PropertyButtonStates, PropertyStatesFor and both includes from the painter. A bool keeps the one thing callers plainly still need, whether a layer was painted. The editor side probably has to take over the button mapping, likely alongside the ButtonWidths table in edit/properties.h that Property_Change now reads. I need to check that whoever used the returned states now gets them from there. The rounding must keep half-to-even behaviour: tension 0.125 goes to Broken, 0.375 to Curve, 1.0 leaves the group alone. Odd values such as TypeC 5 or Width 12 must also still leave their groups untouched.

For tests, the PropertyStates case no longer belongs with the painter and moves out. The marker test now asserts only the true return and no longer checks kindTag Blur. The window tests should confirm end to end that the view, the thumbnails and the pressed buttons still match the document after edits.